The headless render command can only produce the editor's 2-D frame or a thumbnail. It cannot produce a picture of the 3-D preview, neither its Home view nor its drive view at a given control point. That makes the preview hard to check or capture without a display. The command-line help should explain how to ask for these views.

The program's top-level usage text, kUsage, lists the render form as --render COURSE --out FILE.png with an optional --size WxH or --thumbnail SIZE. Each option has a one- or two-line explanation. The render command is gaining a --preview option that draws the 3-D preview's Home view, and a --drive N option that draws the drive view at control point N, counting from 1. So this usage text has to name both options and explain them. A comment near the top says the texts are compared by a check, so the synopsis line has to match the render command's own kUsage string exactly. In that string --drive sits inside the --preview group.

The render side turns --drive N into a zero-based index and also sets preview, so --drive works on its own. It rejects a preview combined with a thumbnail. Its error message for a bad point says "1 to 16384", so I keep the help at "1 is the first" and don't state other bounds. A test should pin down that the two usage strings match and that a preview combined with a thumbnail exits with status 2.